The settings validation duplicates itself. The file already has a template that replaces an out-of-range value with a fallback. The loaded-settings check, though, defines its own local lambda that does the same thing and also records whether anything was invalid. The two copies can drift apart. I want one helper used everywhere, with the check still resetting bad values to their defaults and still reporting whether every field was valid.

Right now `fallBackUnless` returns void and just assigns the fallback when `valid` is false. `checkLoadedSettings` doesn't use it. Instead it builds a `resetUnless` lambda that does the same assignment and also clears `allValid`. The only reason the lambda exists is that the shared helper gives no feedback. If `fallBackUnless` returned `valid`, the caller could fold each result into `allValid` with `&=`, and the lambda could go. I prefer this to moving the flag into the helper through a reference parameter. A return value keeps the helper usable by callers that don't care about the result, and it composes cleanly. I'll add a short comment saying it answers `valid`.

One detail matters: `&=` on bool evaluates its right-hand side every time, unlike `&&`. Every field still gets checked and reset even after an earlier one has failed. That is the behaviour the lambda had, and I must not switch to a short-circuiting form. Any other callers of `fallBackUnless` probably ignore the result, and a void-to-bool change doesn't break them, but I still need to check them. A test should load settings with several fields out of range at once: an int range, a colour above `maxPlainColor`, a bad `windowState` and a bad `imageMode`. It should assert that each field is reset to its default and the function returns false. Fully valid settings should return true and stay unchanged.